Save As in the window cannot produce a PDF. A name ending in .pdf gets the "cannot tell what kind of file" refusal, and quorin-batch rejects .pdf outputs in the same way. Users want to hand a finished letter to someone as a PDF without leaving Quorin. A PDF is an export, like a web page, and Quorin cannot read it back. Saving one should therefore not rename the window's document, and it should not mark the document as saved. The file should be a complete PDF.

Today Save As and the batch converter pick the format from the extension. The format families are the RTF group, .TXT, and .HTM/.HTML, and the family count is 3. Anything else gets a CommandError that lists the accepted extensions. The HTML branch in fileSaveAs writes the page atomically and clears the modified flag. The test's save-as table checks that an HTML save keeps the name "untitled" and leaves the document unmodified.

I'll add a Pdf format and give it a family with the single extension ".PDF". It goes last, so the existing abbreviations (".R", ".TE", ".HT", a lone ".") keep resolving to the same kinds as before. familyCount becomes 4, and the error text and FormatPolicy comments list .pdf. In fileSaveAs, PDF gets its own branch. It renders the pane's QTextDocument through exportPdf and writes the bytes with writeFileAtomically. Unlike the HTML path, it does not call setModified(false): the user still holds unsaved work that Quorin could not reopen from the PDF, so claiming it is saved would be wrong. The PDF title comes from the target file's completeBaseName. The batch paths (runConvertJob and convertMerged) fill an empty pdf title from the input or output file name, so each PDF carries a sensible title.

The test should add a "pdf over a file" row that expects the output to start with "%PDF-". For PDF, the document name must stay "untitled", and modified() must be true. That assertion should become QCOMPARE(f.modified(), pdf) so the other formats stay pinned to false. The written file should also end with "%%EOF" after trimming, to show the PDF is complete and not cut off.